Findings in the results list and items in the Backup Bin can only be acted on in a narrow way. In the results list there is no per-row way to repair, quarantine or mark a finding as a false positive. In the Bin, and in the quillet-bin command-line tool, backups can be listed, restored or emptied all at once, but never deleted one by one. Restoring a quarantined false positive also leaves it to be caught again on the next scan. Users need these actions, with clear wording and failure messages, in both the window and the command-line tool.

The string table's LoadText switch maps each EStringId to its English text and falls through to "" for any id it does not hold. Today the bin tool's usage line reads "usage: quillet-bin [--verbose] [list | restore NUM... | empty]". The option help covers only list, restore, empty, --verbose and --help. The engine settings' bad-line message names only alert-exceeds-max and alert-encrypted as the yes/no keys. Everything the new actions need to say is missing, so the table has to grow alongside the new ids 510 to 527 in the enum.

The work spans the code around the table. CRepairRoads gains RepairRows, CanAllow and AllowRows for a results menu. quillet-bin gains restore with allowing and a delete command, and its list lines grow a kind column and a virus-name column. Each of these surfaces text through LoadText, so each one needs an entry here: menu labels with their accelerators, the "Allowed" state, the allow-failure lead-in, the Bin menu labels, the delete confirmation and failure counts, the CLI's "restored, not allowed" and "cannot delete" lines, the reasons for those, and the two kind words "backup" and "quarantine". The settings message also gains "quarantine" as a yes/no key, presumably because a quarantine setting is read elsewhere. The long line is split across two literals.

I keep these as plain case returns in the same style rather than building any text from parts. Translators and the enum comments depend on fixed format strings. The argument shapes have to match those comments. IDS_BIN_ASK_DELETE and IDS_BIN_DELETE_FAILED take one %d. IDS_BIN_TOOL_NOT_ALLOWED and IDS_BIN_TOOL_NOT_DELETED take two %s, the path and then the reason, and end in a newline because they go straight to stderr through fprintf. IDS_ALLOW_FAILED carries no placeholder, since AllowRows puts the path before it and appends the reason after a space. The kind words must contain no tab or newline, because List writes them as a tab-separated field.

The usage line and the option help must describe the same grammar: restore takes an optional --allow before the numbers, and delete takes numbers. The option help has to say that --allow only applies with restore. IDS_BIN_ALLOW_NOT_QUARANTINED gives the reason when a ticked row was a pre-repair backup rather than a quarantined finding. IDS_BIN_DELETE_GONE covers a file that vanished or changed since it was listed. These reasons read as the second %s in the tool lines, so they are lowercase fragments without a trailing period.

A test should check that every id from 510 to 527 returns non-empty text, since a missing case silently yields "". It should also check that the printf-style strings carry exactly the placeholders their enum comments promise. The usage and help text should mention both delete and --allow. A round trip through the List output should show the kind as exactly "backup" or "quarantine".